The initializer for the `lavfi` argument vector in the FrameSource out-of-order test is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the standard style so the test reads consistently and formatter checks stay clean.

In FramesOutOfOrderEqualTheFramesInOrder, the `lavfi` vector holds the ffmpeg input arguments: "-f", "lavfi", "-i", a testsrc2 source at 96x64 and rate 25, then "-frames:v", "30". Right now the elements start right after the opening brace and continue on a second line aligned under the first element. That layout is probably what a formatter rejects, or at least it differs from how it would lay out a braced list that does not fit on one line.

I'll move all six strings onto one indented line below the opening brace and leave the closing brace at the end of that line. The values and their order stay exactly the same, so the test still builds the same arguments and its behaviour does not change. This is only a whitespace change. No test needs to change; building and running the existing test is enough. Other files touched by the same formatting pass may need similar reflowing, and I still need to check them.